The tray icon's menu names each of the nine quick-select slots and each recently played station by the station alone. Stations now come with programme guides, taken from subscribed playlists, but the tray menu says nothing about what is on. A user who opens the tray to pick a channel has to open the main window first to see what is showing. Each entry should show the programme airing now after the station's name, for example "CCTV-1 · 新闻联播". A station without a guide, or with nothing scheduled now, keeps its name alone. A catalogue error while looking up the guide must not break the menu.

TrayMenu::fill rebuilds the menu every time it opens. For each quick-select button it labels the action with describeSlot(connection_, tooltip), and for the recently played stations it uses the station's name, or its address when the name is empty. Both labels pass through menuText, which doubles '&' so a name is shown as written. Neither label knows about the guide. The Guide module already works out what is on now from a connection, a station row and the clock, so I only need to add the programme to the label.

I'll write one helper that takes the label and an optional station row. It asks Guide::nowNext with Guide::clockSeam() for the programme, passes that to Guide::nowTitle, and appends " · title" when the title is not empty. The recent list already carries station.row. A slot only has a name, so a second helper resolves it through presetStation and yields the row, or nothing when the slot is empty. I'm keeping describeSlot as it is rather than changing it, since other code may still call it and rely on its plain output. Every path falls back to the plain name: no connection, no station, an empty title, or a DbError from either lookup. The tray must not fail because one query failed. menuText still wraps the whole label, so an '&' in a programme title is escaped too.

The class comment in the header needs to mention the programme. A test should check the following. A slot and a recent station with a guide show "name · title". A station without a guide, and an empty slot, show the label unchanged. An '&' in a title shows as itself. A database error gives back the bare name. The clock seam makes the "now" in these tests predictable.